Headers across the project are included by bare file name, for example "EventBuffer.h" or "MmTimer.h". The build has to search every source folder, and nothing in an include shows which area a header belongs to. Includes should name each header's subsystem folder, so that the notation, platform, sound and view layers are plain to see and a header name cannot resolve to the wrong file.

This file pulls in view headers (CommandTable, KeyPositions, KeypadTable, PanelArtwork, TransportState), notation headers (EventBuffer, NoteEvent), platform headers (MidiOutApi, MmTimer, Registry, WindowMessage) and the sound header MidiPort, all by bare name. That only works if every one of those folders is on the include path. I will prefix each include with its folder, relative to the source root, and leave the forward declarations such as MenuCommands and QPainter alone.

I could instead keep bare names and tidy the include path list. That would still hide where each header lives and could still produce name clashes. Once the folder-prefixed includes are in place across the tree, the include path should probably shrink to the source root alone, though that setting in the build files still needs a look. Every other file, including the tests and their doubles under tests/, needs the same treatment, or files still using bare names will stop compiling once those extra search folders are gone. The check is that a clean build of the app, the tests and the fuzz targets succeeds using only the root include path.